The rule for turning the executable path into the application title exists only inside the Qt-bound app layer, so it can't be reused or tested without Qt. It should be a plain, Qt-free rule in the core, with the app keeping its current results, Unicode lower-casing included.

Today app::DeriveApplicationTitle does the whole job on a QString. It takes the later of the last '/' and last '\\' as the separator, keeps the name after it, cuts at the first '.', and lower-cases everything after the first character with QString::toLower. Other forms are also moving constants and rules such as layout, request URLs and captions into core headers with std::u16string interfaces, and this rule should follow them. The core has no Unicode case tables, and I don't want the behaviour to fall back to ASCII lowering. So queue::DeriveApplicationTitle in core/application_title.h takes the path as a u16string plus a lowering callback. On the app side I pass a small UnicodeLower that round-trips through QString::toLower, and the app function just converts to and from std::u16string.

The Title() holder stays in the anonymous namespace. The header comment should point to the core rule. I still need to check that the core version keeps each edge case: names of one character or empty, a path with no separator, a dot at the start of the name, and a path with both kinds of separator. Tests should pin "/opt/queue/OPERATOR.x.exe" giving "Operator", a backslash path, and a non-ASCII upper-case tail that gets lowered.